Several pictures the skin generator produces look wrong where the app shows them, and nothing catches it. The CTRL/EXP value box's up/down step buttons are drawn tiny (10×6, or 12×7 at scale 1.2), and their arrows may fade to nothing at that size. The Help page's Copy row may not show the support address at a readable width. The firmware update page shows an empty caption beside the download link. The EQ page's frame runs under its switch and Reset button. A title is squeezed in on the MIDI page. The chain switch for a category with no name needs a picture too. All of these should look right in both languages.

The picture tests already check that every manifest file is staged, decodes and has the right size. They also check that awkward names are spelt exactly as the code asks for them: names without an extension, with spaces, with "&", with double underscores, or built at run time. One run-time name is missing. The chain switch name is made as "home_chain_btn_" plus the category plus "_switch_on" or "_switch_off". So a category with an empty name asks for "Switch/home_chain_btn__switch_on.png" and its "_off" twin. I'll add both to that list and extend the comment so it says why they are there. The generator probably has to start making them.

The rest are visual faults. A file that only decodes at the right size won't catch them. I could compare each picture against a stored golden image, but that breaks every time the art is touched on purpose. It also says nothing about what actually matters. So I'll test the property each fault breaks. I need two small helpers. brightPixels counts the pixels in a rectangle whose perceived brightness is above a level, which finds glyphs and arrows on the dark ground. inkedWidth measures the span of columns from the first to the last one holding a pixel brighter than 0.5.

For the step buttons, the test has to look at the arrow at the size it is drawn, not at the full picture. It covers both up and down, the three states ("", "_hovering", "_click"), and both 10×6 and 12×7. Each picture is shrunk with highResamplingQuality, then split into an upper half and a lower half. For odd heights the lower half is size.y minus size.y/2, so no row is dropped. Counting pixels above 0.55, I require at least a fifth of the button to be lit. I also require the half holding the arrow's base to have more lit pixels than the other half. That means the lower half for an up arrow and the upper half for a down arrow. This is a plain shape test, so it still holds when the art is restyled.

On the Help page, in both the en and cn pictures, the Copy button's row sits at picture y 278 to 302, left of the button at x 230. I'll compare the inked width there with the width of the address string in the interface typeface at height 13. I allow a 0.9 margin because anti-aliased edges and the first/last column rule make the inked width a little short. The update page pictures should have no pixels brighter than 0.5 left of the download link on its row. There is no value to show there, so any ink is the empty caption.

For the EQ pictures, the switch and Reset sit at (390, 0) and (489, 0) and are 24 high. Here I check alpha rather than brightness, over rows 0 to 25 and columns 385 to 574. Even a dim frame line under the controls counts as a fault. For MIDI, the band between the switches (which end at y 211) and the document button (from y 232) may keep its dim rule but must have nothing brighter than 0.5. Comparing brightness, not alpha, is what lets the rule stay.

Every test but the step buttons' runs over both languages, and each asserts that the picture is valid before measuring. If decoding fails, the error reports that failure, not a false count. SCOPED_TRACE and streamed names say which file and size failed. The generator's drawing of these pictures probably has to change to meet the tests. That still needs a look there, along with the related settings-page and menu looks.